The data-curve window currently opens as an empty, fixed-size dialog. Clicking draw in the main window shows nothing. Users need the chosen columns drawn as curves. They also need to choose among three automatic scalings or a manual one, adjust colours and axis limits, print the chart on a page with a title, and close the window.

Today TdataLineForm is only a bare QDialog. It has a title, a fixed 833×586 size, a FormCreate handler and the firstActivation flag that the main window sets before showing it. The main window's loadLineData is empty, so nothing is ever drawn. The window needs two Tkfdline charts. One is the on-screen chart, kfdline1, shown through a ChartView. The other is a larger chart, line1, kept for the printed page. The main window will fill both through lineload, which takes a list of chart pointers, so the header has to expose them as public pointers. I will keep ownership in unique_ptr members, which means the destructor must be declared out of line because Tkfdline is only forward-declared. The buttons and radio boxes become public members named after the designed controls. I also declare handlers for activation, settings load/save, redraw, print, the buttons and the scaling radios.

firstActivation is meant to trigger a reload and redraw on the next showing, so I override showEvent. I override changeEvent as well, probably to catch activation. Tests should check that both charts exist after construction, with the geometry set in the constructor: the screen chart 817×529 at 8,8, and the print picture 1010×672. They should also check that the main window's fill reaches both charts.